Tests cannot yet reproduce another program sending messages to our windows while this thread sits in a platform call that waits, such as a tray call. The tests need that to prove that forged postponements and reports, sent from outside during those waits, are refused.

Right now the test support header can only pump messages on the current thread, through PumpPending and the timed pump. Anything it delivers comes from this thread or from the queue. A cross-thread SendMessage is different. It is handled only when the receiving thread lets sent messages in, as a blocking tray call does. So the tests need a helper that runs the sends on a worker thread while this thread admits sent messages and nothing else.

I'll start a std::thread that runs the caller's sends and then sets an atomic flag. Meanwhile this thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 100 ms timeout. In the loop it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the incoming sends but leaves posted messages and input queued. That matches what a waiting platform call does. The timeout keeps the loop checking the flag even if the wait misses a wake. After the flag is set I join the thread.

This needs the atomic and thread headers. The tests that use the helper should check three things. A forged WM_REMIND_LATER sent during NIM_ADD starts no reminder timer. A postponement from outside the dialog leaves the alert open. Reports from elsewhere nested inside our own report are not taken for ours.